Exporting channels to CSV reads every selected channel whole into memory before writing a single row. For long recordings with many channels, that can take a lot of memory, even when only a short stretch of samples is being exported. CSV export should keep its memory use bounded no matter how long the file is, and when a sample window is chosen it should read only the samples in that window. The progress bar should track samples written, not channels loaded. The other writers (RPC III, DAC) should honour the same window selection.

At present `write_csv` takes `first` and `count`, but for each `ChannelRef` it calls `ref.file->read(ref.channel)`, which loads the entire channel into a vector. Only then does it loop from `first` to `first + count`, indexing those full columns. So the memory it needs is the whole file times the channel count, whatever the window. The progress counter advances once per channel, and that happens during loading, before any rows are written, so it reports nothing useful during the long output loop. The text chunk already flushes every 1 MiB. Output text is bounded. The input is not.

The signal layer now has a `SampleStream` that starts at a given sample. Its default version still holds the channel in memory, but the RPC III file overrides it to fetch ranges through its reader. I will have `write_csv` open one stream per channel at `window.first` and read the window block by block. The obvious alternative is the new `read(channel, first, count)`. It would cut reads down to the window, but it would still hold every column of the window at once, so memory would not be bounded. `read_range` with a sink delivers one channel at a time, which does not fit building rows across all channels. Streams let me pull the same block from every channel and then format those rows. I size the block as 1048576 doubles shared across the channels, clamped to 64 to 65536 rows per channel. That is about 8 MiB in all, except when fewer than 16 channels hit the 65536-row ceiling or a very large channel count hits the 64-row floor.

The signature changes to take a `SampleWindow`, so callers need updating to match. The RPC III and DAC writers change alongside it. They now read only the window, and the DAC writer stamps the start time from `time_at(window.first)`. Progress becomes `k` times the channel count per block, so whatever sets the progress total probably needs to count samples rather than channels. I will check that. The header and the flushing behaviour stay the same, and a single `flush` lambda replaces the duplicated write-and-check code. A zero count writes only the header. The final `flush` may then call `fwrite` with an empty chunk, which returns 0, matching size 0, so no false failure.

Tests should export a window from the middle of a file and check that the time column starts at `time_at(first)`. They should also check that the values match a full read sliced by hand. Cases should cover a window longer than one block and not a multiple of the block size, a single channel, many channels that hit the 64-row floor, and an empty window that yields only the header line.